When the program is installed into a folder the user cannot write, its settings are stuck. The configuration, the project list and the saved parameters all live beside the program, so they cannot be read or saved. I want the settings kept in the user's own configuration folder whenever the program folder cannot be written, and read from there first. If even that folder cannot be created, saving a parameters file should tell the user it failed, not fail silently.

Today the settings files are tied to the program folder. That covers the configuration file (merilon.knf), the project list (projekty.prj) and the parameters file that Button13Click writes (MERI_PARAM.knf). For a normal install that folder cannot be written, so saving has nowhere to go. ProgramOptions needs a user settings folder next to programFolder. At start, Program should decide which folder holds the settings: the program folder if it can be written, otherwise the user folder, creating it if needed. readSettings, the project form's FormActivate and the parameter save in the main form all have to use that chosen folder, so each of them probably needs a look.

I would rather pick the folder once, at start, than have every reader and writer try one folder and then the other. Otherwise a file could be read from one place and written to another. Creating the user folder can fail, for example when a file sits where the folder should be. In that case start should still succeed, and only a save should report the error. saveFileParams then shows the message titled "Błąd zapisu pliku" through the platform.

The test covers both cases. First, the program folder does not exist and the user folder holds merilon.knf with FORMZ,5 and a project list with one line. Then zDecimals becomes 5 and the tree view shows two items, which I take to be the root plus the project. Button13Click raises no message and MERI_PARAM.knf appears in the user folder. Second, the user folder's path runs through a plain file. Start still succeeds, and saveFileParams gives exactly one message with the write-error title.